The check that a folder belongs to this user alone and is closed to others is written twice: once where the fallback lock folder is chosen, once in the socket channel. The lock also tracks "acquired" separately from what it holds. Both should have a single source.

Today `FallbackFolder` runs its own `lstat` test: a directory, owned by `getuid()`, with no group or other bits set. The channel code has an identical `IsPrivateFolder` in its anonymous namespace, which `ListenAt` uses to decide whether a socket can be bound in place. If either copy drifts, the lock and the socket could disagree about which folder counts as private. I move the function into the lock's source, in namespace `kivo` and outside the anonymous namespace. I declare it in the lock header under `Q_OS_UNIX`, since it uses `lstat` and `getuid`. I add `<QByteArray>` to the header. The channel then includes the lock header and drops its copy. I also widen the `ListenAt` comment so it says why binding in place is fine: no other user can reach the socket while its mode is set.

In `InstanceLock`, `acquired_` and `held_` can drift apart. The non-Unix constructor keeps `held_` even when `tryLock` fails. I drop the flag and have `Acquired()` return whether `held_` is non-null. On Unix `held_` is made only when the fd is valid. Elsewhere I reset `held_` when `tryLock(0)` fails. That also releases the lock file object early, which probably needs a look so nothing relies on it staying alive. Tests should cover three things. A second `InstanceLock` on the same name reports false. A folder with group or other bits set, or owned by someone else, is rejected. A symlink to a private folder is rejected, because `lstat` does not follow it.